The render command's input-opening code lives inside the render command's own source file, in an anonymous namespace, and nothing else can use it. That code decides whether a path is a readable regular file, opens WAV or FLAC, rejects unsupported or damaged audio, and feeds frames from either a file or the built-in test signal. I want this input handling usable from elsewhere, such as other commands or focused tests, without duplicating it. Rendering must behave exactly as it does today, with the same error messages, the same limits and the same default rate.

Right now the render source file carries everything about input itself. `InputAudio` holds either a `juce::AudioFormatReader` or an in-memory test signal, and its `read` copies up to `count` frames from `position`. It returns 0 at the end and -1 when the reader fails. `isReadableRegularFile` opens the path with `O_NONBLOCK` so a named pipe does not block, then uses `fstat` to tell a regular file from a folder or anything else. `openInput` uses these to reject a non-regular path, then anything that is neither WAV nor FLAC, more than two channels, an empty file, or a rate outside 8000 to 384000. It also rejects a file whose held audio, per `heldAudioLength`, is shorter than the header claims. `fileFromPath` resolves a path against the current working directory, and `defaultRate` is 48000.

All of this sits in the anonymous namespace, so no other translation unit can open an input the same way. The need is reuse and isolated testing, not a behaviour fix. I plan to move the whole group into its own header and source pair, probably named RenderInput. The render file then just includes that header. That also lets me drop the includes only the input code needed: `AudioFileKind.h`, `HeldAudioLength.h`, `<fcntl.h>` and `<sys/stat.h>`. `<unistd.h>` stays, because the output side probably still needs it for the temporary-file work.

The default rate has to live somewhere. I could keep a file-level constant in each place that needs it, but then two copies could drift apart. The 48000 figure describes the same thing as the `rate` member's own default, so I'll make it a static constant on `InputAudio` and spell it `InputAudio::defaultRate`. The member initialiser and the test-signal branch of `runRenderCommand` then both refer to it. I'd rather not scatter the input functions across existing headers like `TestSignal.h`: the file-checking code depends on POSIX calls and JUCE format readers that the test signal has no reason to pull in.

The move has to keep things exactly as they are. Every message must be the same text: "cannot read <path>: …", including the long explanation of which WAV sample formats are readable, and the damaged-data wording with both sample counts. The order of the checks matters too. The regular-file check runs before JUCE's format readers ever see the path, so a FIFO is never opened for a blocking read. `describeErrno` is used by the moved code, so the new file must have it in scope. It probably comes from one of the existing error headers, and I need to check which one. `isCalibratedRate` stays where it is, because it concerns the plug-in's level table rather than input.

Callers in the render file keep using `InputAudio`, `openInput` and `read` with the same signatures, so the call sites only change where `defaultRate` was named bare. If anything else in the render file still calls `fileFromPath`, for example to resolve the output path, it has to reach it through the new header, so that function gets declared there too. The build files also need the new source added.

Tests for the moved code should cover a mono and a stereo WAV opening with the right rate, channel count, bit depth and float flag. They should check that a three-channel file, an empty file, a folder and a named pipe are each refused with their messages, and that the pipe case returns without hanging. A truncated WAV whose header overstates its length should produce the damaged-data message. `read` should be checked for returning the short final block and then 0. And the test-signal path should default to 48000 when no rate is given.